The app object wires up several command handlers for the main frame, but keyboard commands and the window list have no owner yet. Both are needed so that shortcuts act on the active game window and open windows can be listed and switched.

CMarovinApp owns each windows:: helper through a std::unique_ptr member. The header forward-declares them in the marovin::windows namespace. initInstance builds them from the main frame, and most also take the session's gameWindows(). The destructor resets them explicitly after the session shuts down. Keyboard handling and the window list should follow the same pattern: a forward declaration and a unique_ptr member each, so the header does not need to include their definitions. KeyboardCommands takes the frame and gameWindows, like PositionClipboard. WindowList needs only the frame.

In the .cpp I include both headers. I create them in initInstance after PositionClipboard. In the destructor I reset them first, in reverse order of creation, so they go before the collaborators they reference. A test should check that startup and shutdown run cleanly with both objects alive. It should also check that the keyboard commands reach the active game window.